The interchange mark API in the pasarela namespace still uses Spanish identifiers (marcarIntercambioIncompleto, intercambioIncompleto, kMarcaIntercambio), while the surrounding code and tests are in English. These names should be renamed to English so the codebase reads consistently. Behaviour must not change.

Today the header declares the path constant kMarcaIntercambio and three functions. marcarIntercambioIncompleto writes the mark before the first table is replaced, and marcarIntercambioCompleto writes it once all nine are in place. intercambioIncompleto reports an unfinished export and treats a missing mark as complete. The callers around it, such as InterchangeBuild::replaceInterchangeSet, checkInterchangeSet and InterchangeSetTest, are already named in English, so the Spanish names stand out. I only rename: kInterchangeMark, markInterchangeIncomplete, markInterchangeComplete and interchangeIncomplete. The path value and the comments stay as they are.

The implementation's private kIncompleto and kCompleto become kIncompleteText and kCompleteText. I don't use kComplete there, because those constants hold the mark text, not a state. The user-facing Spanish strings stay put: the mark contents, the failMark message and the refusal text. The test asserts the exact bytes of the mark file, and existing mark files on disk must still read the same. So this is only a rename. The build, the import check and the tests take the new names, and I should grep for any other callers. The existing tests already cover the behaviour.